The mixer can only render a song from its start, so producing audio that begins partway in means mixing and throwing away everything before that point. The song's length is also only known up to its last note. I want to start from any frame, with earlier strikes still ringing, and to know where the last bar holding a note ends.

Today `SongMixer::Mix` zeroes the output, voices every note whose frame falls before `to` plus `DrumSoundBank::kBlockFrames`, and then mixes the voices. Starting later would mean calling `Mix` into a scratch buffer just to advance, which costs a full render of audio nobody hears. I will pull the voicing loop out into a private helper, `VoiceNotesBefore`, that `Mix` calls with its current bound. A new `SkipTo` calls the same helper with `frame` plus one block, so voice cuts come out exactly as they would in `Mix`. It then drops voices that have already ended by `frame` through a new `VoiceMixer::DropEndedBy` and moves `position_`. A frame at or before the current position does nothing. A test should check that skipping and then mixing gives the same samples as the tail of a full mix, including notes that are still ringing across the skip point.

For the musical length, `LastNoteFrame` already walks the bars. I will turn that walk into one private helper that returns a pair: the last note's frame, and the end of the last bar that holds one. `<utility>` is needed for the pair. An audible click counts on every bar, so when it is on, the end reaches the last bar's end. Tests should cover a trailing bar with no notes, the click on versus off, and a song without notes.